When an input or output path names a directory, FIFO or other non-regular file, the tools only report "Unable to open" and stop. Users cannot tell why it failed. The error should also say that the path is not a regular file, and what kind of thing it is.

In this file, topographyCorrection and readQSections open their input with mvPlatform::openIn. If is_open() fails, each logs a generic "Unable to open" message and calls logFatal. A path that exists but is a directory or some other non-regular entry gives the same message as a missing file, so the user is left guessing. I also need to check whether mvPlatform::openIn refuses non-regular entries on purpose. If it does, the bare message is even less helpful, because the file is plainly there.

I'll write one helper, mvIO::reportNotAFile(path), that asks mvPlatform::nonRegularKind for a description and logs an extra error line only when it gets one back. For a plain missing file it says nothing, so that case keeps its current output. Each call goes between the existing logError and logFatal, so the stop location doesn't change. It gets the same absolute path that was opened: io->absolutePath(name) in readQSections, and path in topographyCorrection. The same call goes at every other open-failure site across the tools, with the mvIO.h include added where a file lacks it. A test should point an input at a directory and check for the extra line, and should check that a missing file produces none.